The Pastel export builds its save file dialog as soon as the export object is created, and that happens during start-up. A file dialog costs more to build than the rest of the export, so start-up pays for it even when nobody exports. Build the dialog only when it is first needed. Keep its settings and behaviour the same.

Today TPastelExport's constructor creates a QFileDialog and sets its options there. The options are DontUseNativeDialog, DontConfirmOverwrite, save mode, the "csv" suffix and the "Pastel Export Format (*.csv)" filter. The dialog is kept in the public SaveDialog pointer and deleted in the destructor. Start-up is now being reworked so that windows get made behind the login. A construction cost like this dialog, which only an export ever uses, is exactly the kind of work that should not happen up front.

I'll turn the public pointer into an accessor, SaveDialog(), that returns a reference. The accessor builds and configures the dialog on first call and stores it in a private m_saveDialog that starts as nullptr. I'm choosing an accessor over a nullable public pointer so callers can never see an unconfigured or missing dialog. The destructor's delete stays safe when the dialog was never made. chooseFile has to go through the accessor. The test fixture that sets the dialog's directory must call SaveDialog() instead, which also builds the dialog there. A test should pin down that the dialog exists with the same filter and suffix after the first call.